Copying a file onto a name that already exists currently writes into the existing file: it is opened, truncated and refilled in place. If that name is a hard link or symbolic link to a file outside the folders the tool is meant to change, that outside file gets rewritten too. The copy should only ever create a new file. When the name is already taken by a file, folder or link, dangling or not, it should be left untouched and the caller told so. A failed copy should leave nothing behind, and the copy should keep the source's permissions.

Today `copy_file` opens `to` with O_WRONLY | O_CREAT and the source's mode bits. If that open fails with EACCES, it falls back to `copy_through_new_file`, which makes a temporary file with mkostemp, copies into it, applies the existing target's mode and renames it over `to`. Otherwise it fstats the opened target, refuses a copy onto the source's own inode with EINVAL, truncates with ftruncate and copies the content in. So the ordinary path writes through whatever `to` resolves to. A symlink is followed, and a hard link shares the inode, so the bytes land in a file that may live anywhere.

The root cause is that the operation means "replace" and does the replacing by writing into the existing inode. I don't want to make the in-place path smarter, for example by checking link counts or adding O_NOFOLLOW, because those still race and still leave a half-overwritten file on failure. Instead I narrow the contract: the operation copies only to a new name. I'm renaming it `copy_to_new_file`, returning `Result<bool>`, with false meaning the name was taken. With O_CREAT | O_EXCL the kernel refuses any existing entry, including a symlink, dangling or not, so there is no check-then-open window. A caller that really wants to replace a file can copy to a fresh name and then use `rename_replacing`, which swaps the name rather than the content. That makes the temp-and-rename fallback, the same-inode EINVAL check and the truncate all unnecessary, so `copy_through_new_file` goes away.

Edge cases to keep straight. EEXIST also covers a folder at `to`, which should likewise report false and be left as it is. Any other open error is still the system's error. If `copy_content` fails after the file has been created, I unlink `to` so that nothing partial is left; that is fine here because the file is one we just created. The mode passed to open is still filtered by the umask, so the copy's permissions are the source's bits minus the mask. Durability is unchanged: the copy isn't on disk until `flush_file`.

The Windows implementation should match. It should use COPY_FILE_FAIL_IF_EXISTS, map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to false, and stop clearing read-only and hidden attributes on the target, since it is never overwritten. `rename_replacing` there also gains MOVEFILE_WRITE_THROUGH, and its comment now notes that another hard link to the old file keeps its bytes. The interface comment in the header needs rewriting, and so does the `flush_file` note that mentions the copy. Every caller of `copy_file` still needs a look, to handle the false result and to switch to copy-then-rename where replacing was intended.

For tests, the fork-as-ordinary-user test for read-only targets no longer applies. In its place, one test should check that the copy takes the source's mode masked by the umask, for several modes, with the right content. Another should check that a symlink to a real file and a dangling symlink at `to` both give false and leave the linked file's content unchanged. On Windows, the attribute test should only cover replacing by rename.